When a rendered sample goes past 16-bit full scale, the output wraps. A sample just above 32767 comes out as a large negative value, which is heard as a harsh click. Out-of-range samples should instead be clipped to the nearest end of the range. Each clipped sample should be counted per channel so that the live view and the WAV export can report clipping.

ReferenceRenderFrame narrows every sample with Low16, which keeps only the low 16 bits. A filter that overshoots therefore wraps to full scale of the opposite sign. The helper is being replaced by a saturating Saturate16 that takes a per-channel counter and adds one when the value was out of range, so the reference renderer has to pass the engine's clippedSamples for each channel. In mono there are no gates, so the left sample is clipped straight into clipped[kLeft] and the right slot stays 0. In stereo the left product with its gate is 64-bit, so any gate value is fine.

The subtle case is rightRepeatsLeft. The right output copies the left sample, so it must also count the same clips. I clip left into a local counter, add that to both the kLeft and kRight totals, and copy the sample. Evaluating the left sample again is not an option, because ReferenceRenderSample advances engine state. The block renderer's interleave pass has to give the same samples and counts, including for the repeated right channel. Tests should check that in-range values stay unchanged, that both extremes clamp, that the count is exact, and that the right channel's count matches the left when it repeats.